The BMP plugin still carries its own private copies of the stream reader/writer, the host image description, the host callback interface and the little-endian load/store helpers. Other format plugins need the same plumbing, so keeping a BMP-only set means duplicated code that can drift apart. The reader, writer, header parsing and tests should all run on the shared plugin infrastructure instead, with the same behaviour for every file they already handle. Byte order must stay explicit, because BMP is little-endian and the shared code has to serve formats that are not.

Today the reading code in this file takes its stream as BmpIo, describes the image through BmpHostImage, and hands rows back through BmpHostCalls. Palette reading, the mode and depth description, resolution handling, the RLE row decoder, chunk rectangles and the chunked row loop all take these types as parameters. Decoding 16- and 32-bit masked pixels calls LoadU16 and LoadU32 on the raw row bytes. None of this is specific to BMP apart from the names, and that is the problem: every format ends up with its own copies.

The fix is to switch every signature over to the shared types: plugin::StreamIo in place of BmpIo, plugin::ImageDescription in place of BmpHostImage, and plugin::HostCalls in place of BmpHostCalls. The byte helpers become plugin::LoadLE16 and plugin::LoadLE32. I could keep the old names as aliases and skip touching the signatures, but the aliases would hide which layer a function depends on and would keep the BMP-only names around. Replacing them outright is a mechanical change, and the compiler will catch any spot I miss. The field names the code uses stay as they are: lutRed, imageMode, planeCount, columnStride, transferTop and so on. So the function bodies should not need to change, provided the shared description really does expose the same members. That is what I have to confirm first.

Byte order is the subtle part. The old helpers were implicitly little-endian. The shared helpers carry the order in their names, and the shared stream takes a byte order when it is built; the test builds it from kByteOrder. I have to make sure that kByteOrder means little-endian for BMP, and that writeU16/writeU32 and the reads in the header code follow it. Otherwise the headers and the bit-field masks would come out swapped, while the pixel rows, which go through explicit LE loads, would still look right. DecodeMaskedRow picks LoadLE16 or LoadLE32 based on bytesPerPixel, so both widths need to match the old results exactly.

The other files have to move together with this one. The writer's palette, header and plane helpers (EntryIs, LowestEntryOf, WriteGreyRamp, WriteHostPalette, WriteFileHeader, WriteOs2Header, WriteWindowsHeader, DescribePlanes) take the same types. Header parsing uses the load/store helpers: ReadInfoHeader stores the header size into its scratch buffer and peeks at the compression field to decide whether the masks follow a short header. The tests need updating too. The damaged-header cases poke fields with a store helper, ChunkRecorder overrides exchangeRows on the host interface, and the chunk test builds a memory stream and an io object by hand. I should also check whether anything else still refers to the old BMP types before I delete them.

There are a few edge cases to watch. Negative widths and heights are stored as uint32_t(-1) and uint32_t(-30001) and must still read back as signed values, so they are refused the same way. The OS/2 header path has to stay distinct from the Windows one. io.failed() and io.result() must keep stopping the row loop and reporting errors as before, since ReadChunk and ReadRows test them on every iteration. Finally, the RLE decoder keeps a reference to the stream as a member, so that reference's type has to change along with the constructor.

For tests, the existing reader suite should pass without any change in what it expects. That covers the damaged-header table with its specific error codes, resolution rounding, and rows arriving in chunks of at most one mebibyte with the right transferTop and transferBottom. It is also worth pinning a 16-bit and a 32-bit bit-field image, so the masked path with the new loads is checked against known pixels, and a write-then-read round trip so that header byte order is covered from both sides.